The cheque layouts window, and the cheque code around it, still uses cryptic, prefixed class names like TfrmChequeDef, TRegisterForm, TfrmChqDesign and TDesignerHost. These names say little about what each class is. We want this window and its neighbours to carry plain, descriptive names that match the rest of the renamed kit, so the code reads clearly and stays consistent. Behaviour must not change.

This header declares the window that edits cheque layout definitions. It derives from TRegisterForm, includes RegisterForm.h, and exposes the designer through TfrmChqDesign and TDesignerHost. The register base, the designer host and the designer are being renamed to RegisterWindow, DesignerHost and ChequeDesigner. So this class has to follow. I'm calling it ChequeLayoutsWindow, which says what it manages rather than echoing the old form prefix. That means the include, the base class, the constructor, the designer() and designHost() return types, and the m_host member all change. The object name stays "frmChequeDef", and so do the page layout and the key passing. Tabs, or anything else that finds the window by that name, probably keep working.

The matching source file also has to be renamed and updated: its include, every qualified member, the connect to DesignerHost::designerClosed, and its own includes for GuardedApplication, KeyboardLayout and SolarHijri. Any place that creates the window or refers to TfrmChequeDef still needs a look, for example the main window's tab factory and the tests. A build catches most misses. The moc-generated code and any string-based lookups by class name deserve a check too. The tests should pin down that the window still opens with object name "frmChequeDef" and that it hosts the designer on its design page.